Lists backed by the encrypted database, such as the snippet list, are slow to fill, especially when sorted through an index. The same pages are decrypted over and over for each row. Loading these lists should be fast without changing what they show.

SQLiteDatabase::open keys the connection with sqlite3_key_v2 and then registers the text functions. It does nothing to the page cache, so the connection runs with SQLite's default cache size. When a list is sorted through an index, rows are fetched in index order and keep landing on table pages that were already evicted. Each page read means another decryption, which probably dominates load time. The fix I choose is to enlarge the cache right after keying by running "PRAGMA cache_size = -32768". The negative value means a size in KiB, about 32 MiB, rather than a page count. It has to run after the key is set and before any query. If it fails, I return through fail with sqlite3_errcode(db), because sqlite3_exec's own return code is less specific here.

Elsewhere, the snippet and category loaders decide emptiness with RecordCount() <= 0. That probably steps through the whole result set just to count it, which costs another full pass of decryption. They should test AtEnd() instead. A test should check that an empty category still clears the list and the pop-up, and that non-empty results still fill them.